Runs of the solver have no memory bound: a large problem can grow its search until the machine runs out of memory, and nothing tells the user. Users want a configurable MemoryLimit setting that stops the run cleanly, with a warning that the report is partial.

They also want a warning when Bisect asks for more pieces than one cut can make.

Right now run_problem dispatches the problem and flushes the output, and that is all. It has no notion of memory. The search loops in fstar::run and qsi::run stop on time or agenda exhaustion, and the one in fstar::run also checks stopByInclusion. I am adding a MemoryLimit numeric option into param. I arm the limit once per problem with setMemoryLimit, reset the ran-out flag, and let each loop poll a memoryGuard and break the way it does for the time limit. I prefer this to aborting or throwing from deep inside allocation, because the loops can then stop where they would stop anyway and still write a report. Afterwards I check memoryRanOut and tell the user on err that the report is partial, quoting memoryLimitMegabytes().

effectivePieces now clamps Bisect to kMaxPiecesPerCut. That clamp is silent, so I also warn before dispatch when settings.bisect is over the cap. Tests should pin down several things. A tiny limit should stop the run with stop_reason "Memory" and print the partial-report message. The flag should reset between problems. A Bisect above the cap should give the warning and be clamped.